Several headers each define their own pixel rectangle, size and point types (DlgRect/DlgSize, TableRect/TableSize/TablePoint, nv::ScrollRect and friends). These are identical in meaning but incompatible. Values have to be copied field by field when passed between components, such as the image viewer's content size. One shared set of types is wanted so these conversions disappear.

Today this header defines DlgRect, with left, top, right and bottom, exclusive right and bottom edges, Width and Height, and defaulted equality. It also defines DlgSize, with cx and cy. The table and scroll headers carry near-copies. TableRect adds IsEmpty and a Contains that takes x and y. ScrollRect also adds Normalized and Intersected, which are implemented in a .cpp, plus a Contains that takes a ScrollPoint. Because they are distinct types, ViewerImageView::GetContentSize has to unpack an nv::ScrollSize into a DlgSize by hand.

I keep the old names as aliases of nv::Rect, nv::Size and nv::Point from platform/geometry.h rather than renaming every call site, so existing code keeps compiling. The shared Rect must be a superset of all the old members, including both Contains overloads, Normalized and Intersected. Intersected must return an all-zero rect when there is no overlap. The out-of-line definitions on ScrollRect get removed. Tests should pin down exclusive-edge Contains, IsEmpty for zero and inverted rects, Normalized, disjoint Intersected, and equality.